When a GIF contains an extension block with a label the reader does not know, loading it fails and the whole file is treated as damaged. Standard decoders simply skip such blocks. Also, whenever the reader gives up on a damaged file, it throws away the loop count and the comment it had already found. That leaves nothing to report or patch. Unknown extensions should be skipped, and a damaged file should still expose the loop count and comment read before the damage.

Right now `build_index` treats any extension whose label is not one it handles (and not the plain text label 0x01) as fatal. It resets the index to an empty `GifIndex`, sets `damaged` and returns. The same reset happens when a local colour table runs past the end of the buffer, and when the walk meets a block introducer it does not recognise. Every extension is framed by sub-blocks, so skipping an unknown label is no harder than skipping plain text. `skip_sub_blocks` already does that, and when the sub-blocks run off the end the walk breaks out of the loop. I'll drop the label check, so that plain text and unknown extensions both fall through to the skip.

For the genuinely unreadable cases I still want `frames` empty, because a partial frame list would mislead callers. But `loop` and `comment` point at bytes found earlier, and they stay valid. I'll write a small helper that clears `frames`, sets `damaged`, and returns the index otherwise intact. That replaces the three hand-written resets. The header comment on `damaged` needs updating to say that loop and comment stay. The info command probably relies on this to print the animation line for damaged files.

Tests should cover three things. A file with an unknown-label extension between frames should index all its frames and not be marked damaged. A file with a looping extension and a comment, followed by a truncated local table, should come back damaged with no frames but with `loop` and `comment` set. The same should hold when the walk meets an unknown block introducer.